Building a screen's now-playing answer copies the ad id, URL and type strings into every entry of the play order, and the manifest body is built as a JSON value tree before it is encoded. A long play order repeats the same media many times, so this spends memory and time on duplicates. I want each media entry's texts held once per answer, shared by every copy of that answer, and valid for as long as any copy lives. The encoded output must stay byte-for-byte the same as today.

Today NowItem owns three std::string fields, and mapItems fills them for every position in the play order. An item of weight n occurs n times, so the same URL and type get copied again and again. The manifest side also builds a boost::json tree only to encode it. I plan to make NowItem's AdID, URL and Type string_views into the manifest's media entries. NowPlaying then keeps that storage alive through a shared_ptr<const void> Texts. Copies of the answer share it, so copying stays cheap. mapItems will take the schedule items plus a span of positions, so the order itself no longer carries copied items. The body encoder becomes a direct writer. It writes the same keys in the same order and uses the project's string and integer encoding, so the bytes do not change.

The risk with views is lifetime. An entry must stay valid after the answer it came from is destroyed, as long as a copy holds Texts. Later changes to the store must not affect it either. So the test keeps a copy made from a temporary answer and lets the original go out of scope. It then rewrites the playlist so ad-q plays alone, checks that a fresh answer reflects the change, and checks that the kept copy still encodes to the exact earlier JSON.

Separately, the test helper now takes a ContentWorld::ScheduleRow instead of store::Schedule. Every field of the row has a default, so designated initializers can leave any field out. The malformed-text cases and the bad copy in this file need to switch to that type.